When the analysis window is opened and then closed without changing anything, the design still counts as edited. Merely showing the window rewrites the stored mesh stations, and exiting always tells the other views the wing changed, so they rebuild for nothing and the project looks modified. Showing and leaving the window should leave the design and its flags exactly as they were. Only a real change, such as a run at another twist, should notify the other views.

Right now showEvent recomputes design->chordStationCount with f_CreateIndJ on every non-spontaneous show. quit() calls Apply_Edit_Keeping_Results with DesignEdit::Wing unconditionally, which raises geometryChanged and linesOutdated even when nothing happened. The stations depend only on rib 1's airfoil, so they belong in Refresh_Calculations. With that recompute deriving them, the dialog, the test helper, the text dump and the fuzzer no longer need to lay them out themselves. That removes the write on show. For exit, I track edits with an EditSession created over the design in the constructor, and apply the edit only if session->changed() reports one.

I could instead compare the station arrays before and after, but a session covers every kind of edit the window makes: twist, alignment, model. The test should be data-driven: exit after showing with nothing typed leaves both flags false and the revision of geometryChanged unchanged. Exit after typing a twist raises both flags and bumps the revision. The dialog must hide in both cases. A recompute test should pin that stations match f_CreateIndJ whatever count was stored before.